Several test sources have drifted from the project's formatter settings. A switch has a default case that is split over two lines, and some calls run past the column limit. Reformat them to match what the formatter produces, so formatting checks pass and later diffs contain only real edits.

The test window's OnMessage switch ends with a default case whose break sits on its own line. The configured style probably allows a short case on one line, so the formatter collapses it to "default: break;". In LearnPublicAddresses, the second PumpUntil call, which waits for both audioAddresses and videoAddresses to be non-empty, runs past the column limit. It has to wrap, with the 3000 timeout aligned under the lambda, the first argument after the opening parenthesis. Neither edit changes behaviour. The lambda conditions, timeouts and ASSERT_TRUE wrappers all stay the same.

The same pass probably covers the relay, receive and voice loopback tests as well. Some of those lines join back together and others split, depending on the limit. I'd rather run the formatter over every affected file than hand-edit each one, so all of them end up in the same state. No new test is needed. The check worth making is that the formatter reports no further changes and that the suite builds and passes as it did before.